When plugin trigger symbols are applied, each write is bracketed by hand-paired begin and end action calls. If the write throws or returns early, the action is left open. The edit should always close, with its compilation-check status, and send exactly one "modified" notification.

In apply_plugin_trigger_symbols, every node and level that yields a non-empty trigger symbol gets begin_action(instance), then SEDQ_NUMBER(symbol).set_string, then end_action(SEDQ_CHECK_COMPILATION_IF_POWERUP, instance). The pairing depends on set_string returning normally. The manager's header is also being reworked. begin_action is going away, and update_modified_flag is documented as sending one "modified" notification per edit scope. So the old bracket can't stay here anyway.

I'll replace it with a const SEDQ_EDIT_SCOPE built from this, the same POWERUP status, NO_REFRESH and the instance, declared right before set_string. It lives inside the loop body, so each symbol is still its own edit, which matches the old per-iteration bracketing. It closes at the end of each iteration. NO_REFRESH is my choice so the scope adds no refresh of its own; whether the old end_action refreshed still needs checking. Every other begin_action caller needs converting too. A test should apply several trigger symbols and confirm each write ends its action with the POWERUP status, sending one modified notification per write.